The query-document loader and the settings loader each carry their own copy of the same file handling: checking that the file exists, opening it, reading all of it, showing its path with native separators, and pulling the leading XML declaration out of the parsed DOM. The copies have already drifted. A failed read says "okunamadı" for a query file but "açılamadı" for a settings file. I want both loaders to read files, name them in messages and keep the declaration in one shared way. Error messages should then be consistent, and a later fix should only need to be made once.

In the query module, the anonymous namespace defines `shownName`, which wraps `QDir::toNativeSeparators`, and `readFile`. `readFile` throws `FileError` when the file is missing ("bulunamadı"), when it cannot be opened ("açılamadı: …") and when `readAll` leaves an error ("okunamadı: …"). After `parse` accepts the root element, it checks whether the document's first child is the `xml` processing instruction. If it is, it stores the value in `FDeclaration` and removes the node. `OzelSorguYukle` and `OzelSorguDosyaMetni` both read through `readFile`, and every later message in `OzelSorguDosyaMetni` names the file through `shownName`.

The settings loader `AyarlarYukle` has its own inline version of the same exists/open/readAll sequence, its own `shownName`, and a word-for-word copy of the declaration-stripping block. The one real difference is a drift: it reports a failed read with "açılamadı", where the query loader says "okunamadı". Keeping the two in step by hand has already failed once, so I want one implementation that both modules call.

The `DomElements` platform header already holds small helpers for DOM work, so the declaration handling goes there as `takeXmlDeclaration(QDomDocument &)`. It returns the declaration text and removes the node, or returns an empty string when the first child is not the `xml` instruction. Because it returns the value, each caller can assign it to its own `FDeclaration`. A function that writes into a struct would tie it to one document type, which is why I return the value instead. File reading and path display go into a new platform `Files` header as `readWholeFile` and `shownFileName`. These are general file operations, not DOM ones, so they do not belong in `DomElements`, and `Error.h` should stay about error types. With the two local copies gone, neither source file needs `<QDir>` or `<QFile>`. The settings file still needs `QSaveFile`, and its `save` also switches to `shownFileName`.

Edge cases. A file with no declaration must leave `FDeclaration` empty, as before, which the empty return covers. The helper has to look at the first child only, so a processing instruction further into the document is left alone. The shared reader has to keep the three separate failures (missing, cannot open, read error), because tests look for "bulunamadı" when a file is missing and for "açılamadı" when the path is a folder. I need to check which stage a folder fails at on each platform with the shared code. If the read step now reports "okunamadı" where the settings test expects "açılamadı", either the wording or the expectation has to change on purpose. The messages in `OzelSorguDosyaMetni` built after the read keep their text and only change which name helper they call.

The tests have the same duplication. Both test files define an identical `failureOf` that catches `FileError` and returns its message. I will move it into a shared test support header as a template on the exception type and call it as `failureOf<FileError>`. Separately, a general `errorMessage` for any `std::exception` fits in `Error.h` for callers that catch broadly.

The tests should pin down the following. Loading a missing query or settings file names the path with native separators and says "bulunamadı". Loading a directory fails with a clear `FileError`. A document with a declaration still writes it back when saved, and one without a declaration does not gain one. Running the existing failure-case tables for both loaders through the shared `failureOf` should give the same fragments as before.